This header's formatting doesn't match the project's chosen style. Access specifiers sit flush at column zero instead of indented by two spaces, and trailing comments, including the closing namespace comment, have one space before the slashes instead of two. It should conform so automated format checks pass and later edits produce clean, behaviour-free diffs.

The header declares ListPool, the Marks struct and the solver entry points (move_with_ejection, settle, kempe) inside namespace solve. Its layout drifts from what the formatter produces in two places. The public and private labels in ListPool are at column zero rather than indented two spaces. Trailing comments have a single space before them: the note on lists_ about the deque keeping lists in place, the (session, target cell) note on kempe_chain, and the closing namespace comment. The style wants two spaces before a trailing comment.

I am correcting only whitespace and leaving every declaration, member and comment text unchanged, so behaviour and ABI stay the same. I could reformat by hand selectively, but matching the formatter's output exactly is the point: a later format run then touches nothing. Other headers probably share the same drift and still need a look. No test is needed beyond the build still compiling and a format check passing on this file.